The event loop redraws the whole screen on every iteration and wakes every 120 ms even when nothing happens, so an idle session keeps using CPU and repainting for no reason. It should draw only when something visible changed and poll less often while no jobs run. Changes made to the store by another program must still show up within about a second. Setting TARNWICK_LOOP_STATS to a file path should record how long iterations take, so the improvement can be measured.

Today `run_event_loop` does the same work on every pass. It drains job results, checks the store's data version for outside commits and shows any pending release notice. Then it calls `ui::draw_frame` and `terminal.draw` unconditionally and waits `EVENT_WAIT` for a key. The helpers return `void`, so the loop has no way to know whether anything changed. I'll have `drain_events`, `follow_external_changes` and `show_release_notice` return whether they did something. The loop keeps a `changed` flag, set by those helpers and also by a resize, a routed event, or a spinner tick while `busy_servers` is non-empty. It draws only when the flag is set.

The wait can't simply be long all the time. Job results have no way to wake the loop, so while `app.jobs.running()` I keep the 120 ms wait. That is also the step of the tick clock that turns the spinner. When nothing runs, `IDLE_WAIT` of one second bounds how late an outside store change is noticed. I ask `running()` before draining, so results from jobs that have just finished are already in the channel and are applied before a longer idle wait. The stats go through a separate `run_loop`, and the file is written at the end. A write failure only becomes the loop's error if the loop itself ended without one.

Tests should check the return values. `drain_events` should be false on an empty channel. `follow_external_changes` should be false on the first look and when the version is unchanged, and true after another commit. `show_release_notice` should be true once and then false.